When shaders fail to link, the game ends with a message that names the shaders the GL log blames and mentions the rest only by their files. The rules for deciding who is blamed live inside the render code and are tied to Ogre program objects, so they cannot be exercised without a GL context. These rules cover which stage the log names and which attached shaders should have defined an unresolved function. I want these rules usable and testable as plain game logic, with the same blame outcomes as today, so that regressions in the refusal message can be caught.

Today `refuse` flattens the log to one line and calls `blamed`. That function returns the whole vertex or fragment list when the log names exactly one of "vertex shader" and "fragment shader". Otherwise it looks for "unresolved reference to function `", cuts the name up to the next quote, and returns the attached shaders of the first stage that has more than one program and whose own (front) source contains that name. Failing both, it blames every program. `refuse` then builds `others` by `std::find` over `damaged`. All of this reads `Ogre::GpuProgramPtr` objects, so testing it means building real programs.

The decision only depends on the log text, each stage's own source, and whether the stage has attached shaders. So I am moving it into a rules-level function, `rules::linkBlame`, that takes the log plus, per stage, the front program's source and a flag for `size() > 1`. It returns a `LinkBlame` with four booleans: own and attached, for vertex and for fragment. I prefer this over passing strings for every program because blame is always decided per stage and per role, never per individual attached shader. Four flags say exactly that. In `refuse`, a small lambda walks each stage and sends index 0 by the "own" flag and the rest by the "attached" flag into `damaged` or `others`. This replaces the `std::find` pass, so `<algorithm>` can go. Sorting by position also stops a program shared between stages from being classified by pointer identity.

One edge case: the old code touched `front()` only when a stage had more than one program. Now I call `front()` on both stages unconditionally, so both lists must be non-empty. The callers probably guarantee this, but I still need to check. The new header and source must also be added to the build, and probably to a test target.

Tests on `linkBlame` should pin down several cases. A log naming only the vertex stage blames vertex own and attached, and nothing of fragment; the same holds the other way round. When both or neither stage is named and there is an unresolved function whose name appears in a stage's own source, that stage's attached shaders alone are blamed. That holds only when the stage has attached shaders, and vertex is checked first. An empty function name, or no match, blames everything.